When a class is copied into another branch and that branch's highest class number is already the largest a Long holds, the copy computes the next number anyway and passes it to the insert, so the run can write a class whose fNo the Long column cannot hold. It should instead stop before the class is written and report an out-of-range value for fNo in the user's language. The run must leave no class and no item behind.

CopyClassToBranch first looks for an existing class by name. If none is found, it takes the next number from "SELECT coalesce(max(fNo), 0) + 1 FROM Class WHERE BranchID = ?" and builds the insert parameters straight from that scalar. Nothing checks the result. If the target branch already holds 2147483647, the next number is 2147483648, and the database probably stores it without complaint, even though fNo is meant to be a Long. I keep the scalar in a variable and test it with common::fitsLong on its double value. When it does not fit, I throw platform::Error with err::Overflow and the number as text, before any insert. This matches the overflow refusal used elsewhere, such as the class wizard and the importer. Clamping the number or reusing one would silently give a wrong number, so I refuse instead.

The tests need to confirm three things. Calling CopyClassToBranch directly raises Overflow and the target class count stays at 1. A full run through FrmCopyCatg shows the localized box "fNo = 2147483648" with the exclamation and RTL flags. No item is copied, no row is written with fNo above 2147483647, and the window goes back to idle. I also move the shared load-and-start steps into a test helper so the two run tests don't repeat them.